Resource strings stored in Shift_JIS (932) come through the JS export and the string accessors unconverted, as raw bytes. Other multi-byte charsets do the same, and so does any conversion whose target is not UTF-8. Such text should come out properly converted. Only charsets with no translation tables at all, such as Mac Korean, should still pass through as stored.

Right now ConvertResString only converts when the target is ZQUTF8Charset, and the conversion behind it knows no multi-byte charsets. A list string in charset 932 therefore keeps its raw bytes, and the JS escape test even pins "\x83\x65" as unchanged. I will keep the UTF-8 path and send every other known pair through ZQTranslateAll. If either call fails, the text stays as stored under its original charset. Once multi-byte text can survive, CutText must stop cutting blindly at maxLen for multi-byte charsets. It should walk characters with mb_testchar and stop before one that would cross the limit. A zero result should count as one byte so the loop always moves forward.

The tests then need a new example of "no translation". In this file 932 should give the katakana TE "\xE3\x83\x86", and 10003 should still give the bytes back. The text-conversion tests and the fuzzer's table setup probably change along with this.